The income and expense windows each read the user's bank accounts and the payer/payee table with their own copies of nearly the same query, their own entry structs and their own name lookup. Each copy hard-codes a pay-type code ("1" on the income side, "0" on the expense side). The income window should get its accounts and payers from the same shared readers the expense window uses, so the two windows cannot drift apart.

Today IncLists::accounts opens BankAccounts filtered on BKUSER and BKSTATUS "A", ordered by BKUSER;BKBANK;BKACCNT. IncLists::payers opens PayerPayee on PYUSER with PYPAYTYPE not equal to "1", ordered by PYUSER;PYPAYTYPE;PYPAYNAME. ExpLists::load runs the same payer query except that it excludes "0", and it keeps its own payeeIndex that prefers a match in the given book and otherwise takes the first name match. Both sides swallow DbError and hand back an empty list. I want one payee reader parameterised by side. It should exclude the entries that belong only to the other side, using the code from the PayRee type instead of a bare literal, and ExpLists::payeeIndex should forward to a shared lookup. I also want BankAccountEntry to come from the banking header rather than IncLists, which now includes it.

I must check that PayRee::typeCode gives exactly "1" for payee-only and "0" for payer-only. Otherwise one window silently gains or loses names. The sort order and the empty-list-on-error behaviour have to stay the same. Every caller of IncLists::accounts, IncLists::payers and PayerEntry in the income window needs to move to the shared readers. Those callers still need a look, and so does whatever reads the accounts now. Tests should pin down which pay types each side lists, the ordering, the book preference in lookup, the empty name returning -1, and an empty result when the table is missing.